When the receiver stops sending, the UBX decoder stalls. Pending steps are only checked for timeout when bytes arrive, so a silent receiver leaves the state machine waiting indefinitely, and the view's selection and time-pulse wishes are never given up. A frame cut off by the silence also stays held, which blocks new requests. Steps should time out on the owner's regular clock even during silence, and a dead partial frame should be dropped. After a new probe, time-pulse values from the earlier receiver should read as unreported, not as zero.

Today `Parse` is the only place where progress happens. At its end it serves a request when the state is `Idle` and `framingState` is 0, and it treats a step as refused once `SteadyNs() - sentNs` reaches `StepBoundNs`, or `VersionRepeatNs` for the first MON-VER. The code comments assume that incoming bytes show time passing. A receiver that has gone quiet breaks that assumption: nothing calls `Parse`, so nothing times out. If it stops halfway through a frame, `framingState` stays at 2 and `ServeRequest` never runs.

I'll move the tail of `Parse` into a `StepsOn` helper and call it from `Parse` and from a new `Tick`, which the owner calls about once a second inside the decoder lock. `Parse` records `bytesNs` whenever it gets a non-empty buffer. `Tick` first checks for a frame cut off by silence: if `framingState` is non-zero and a full `StepBoundNs` has passed since the last bytes, it clears `held`, resets `heldSums` and `heldAt`, and returns to hunting. It then runs `StepsOn`. I'm using the step bound for the silence limit instead of a new constant, so that dropping a stale frame and giving up a step happen on the same scale. The check is `>=`, so the drop happens exactly at the bound and not one nanosecond earlier. The new test pins down exactly that boundary.

Separately, `Probe` should call a `Forget` override. It chains to `gnss::Forget` and resets `ppsError`, `ppsTime`, `ppsWeek` and `tdop` to their unreported values, and the header changes the defaults of `ppsError`, `ppsTime` and `tdop` to match. Tests should cover a quiet receiver over many ticks, checking that wishes are given up within a few step bounds, that the selection reverts, and that nothing more is sent once the receiver speaks again. They should also cover the cut-off frame being dropped at the bound.